When a command is waiting, some menu items would be refused because the wait holds what their command changes. Today the menus give no sign of this: the items look available, and the user learns why only after choosing one. The menus should show such items as unavailable, give the reason, and return to normal once the wait ends.

The menu model currently keeps only an item's own flags: grayed, disabled and checked. Nothing records that the program would refuse an item for the moment. I can't reuse grayed for this. Those flags belong to the program's menu calls, and when the wait ends they must come back exactly as they were. So each item gets a separate refusal string, where empty means not refused. The front end receives the complete list of refused items at once, and every item missing from the list is cleared. That avoids tracking add and remove events, and a stale refusal can't linger. In set_refusals I build the wanted state per menu and per item. Entries whose menu or item number (1-based) falls outside the current range are skipped. Afterwards only the items that differ are written.

The method returns whether anything changed, and the version is bumped only then, so the Qt side can skip sync_menus when nothing moved. In apply_item, the Qt side then treats a refused item as disabled and uses the reason as its tooltip. The script front end just keeps the refusals; a script can still choose a refused item, and that item's command explains why it does not run. Tests should cover several cases: setting and then clearing a refusal restores the original flags, an unchanged list returns false without bumping the version, and out-of-range entries are ignored.